The file-system layer can list directories and read files, but it has no way to write anything. Every disk access is supposed to go through it so that tests can make any call fail. We now need to save files, and replace an existing one in a way that survives a crash. Without write support in this layer, that saving can't be tested for failures.

Today the FileSystem interface offers only listDirectory and openRead, which returns an InputFile. To let saving code stay testable, I want a writable file handle next to InputFile, plus openWrite, renameReplace and removeFile on FileSystem. The file handle needs write, flush and close, each returning false with error() set. write has to write every byte or fail, so callers never deal with short writes. flush exists so data reaches the disk before a rename depends on it. I am making close explicit because a close failure can mean lost data. If the object is simply destroyed, that failure goes unseen, and the comment should say so. After close, later writes must fail.

openWrite takes a mode. Always truncates an existing file. New fails with kErrorFileExists if the file is there, which temp-file creation probably needs. renameReplace promises that a reader sees either the old file or the new one, never a mix, and it only works within one volume. Both the POSIX backend and FaultyFileSystem must implement the new calls. The fault injector also needs new FsCall values so tests can target write, flush, close, rename and remove. Tests should cover a failed write leaving a partly written file, close failing after the real close has happened, and New mode on an existing file.